The editor's selection modes misbehave. Switching to column or line mode makes every plain arrow key select, instead of only Shift+movement and mouse drags. Typing, deleting or pasting into a column block changes only one line. Backspace in the indentation should go back to the indentation of the nearest less-indented line above. Page Up/Down at either end of the text lose the caret's column. Alt with an unbound key types a character instead of reaching the menus. The bracket-match key and the block indent/unindent keys are wanted. The Edit menu's copy, cut and paste items do nothing.

Today SetSelectionMode hands the mode straight to Scintilla: SC_SEL_RECTANGLE for Column, SC_SEL_LINES for Line, and SC_SEL_STREAM plus SCI_CANCEL for Normal. Scintilla's rectangle and line modes are sticky, so every movement extends the selection afterwards. That is why a plain arrow key keeps selecting. I want the mode to be only remembered in selectionMode_. The shape then gets applied at the two places a selection is made: Shift+movement in keyPressEvent, and a left-button drag in mouseMoveEvent and mouseReleaseEvent. I could keep Scintilla's modes and cancel the stickiness after each key, but the movement logic would still be Scintilla's and I couldn't control the column block's anchor. Owning the extension is simpler.

For keys I look up the QsciCommand bound to the key and modifiers in standardCommands(), then classify the message with two small predicates, IsExtending and IsPageMove. ExtendSelection handles the three modes. Normal just moves. Line moves and then calls ShapeAsLines. Setting SC_SEL_LINES turns on move-extends-selection, and setting it a second time when SCI_GETMOVEEXTENDSSELECTION reports it switches that off while keeping the shape. Column is the delicate case. I read the anchor and caret, with their virtual space, from the rectangular selection if there is one, or from the main selection otherwise. I turn that into a stream selection, run the move, then rebuild the rectangle from the old anchor to the new caret. This keeps the caret moving exactly as it would in a stream selection. Virtual space has to be carried through, because rectangular selection in virtual space is enabled.

Page moves go through Move even in Normal mode. When the target line would fall past the last line or before line 0, Scintilla lands on the end and drops the column. In that case I step line by line with SCI_LINEDOWN or SCI_LINEUP (or their EXTEND forms), which keeps the column as Up and Down do. For the stuttered variants I compute the target from SCI_GETFIRSTVISIBLELINE and SCI_LINESONSCREEN. A related column bug sits in SetCaretXY: without SCI_CHOOSECARETX, Up and Down return to an earlier remembered column.

Backspace unindent moves out of QScintilla and into SmartBackspace, so setBackspaceUnindents becomes false. It applies only with one selection, no selected text, and nothing but blanks before the caret. It scans upward past blank lines for the first line indented less than the caret's column, with 0 as the fallback. If the caret sits in virtual space beyond the real blanks, it only moves back by adjusting virtual space. Otherwise it replaces the text from SCI_FINDCOLUMN of the target up to the caret with spaces. This matters when a tab straddles the target column. The whole edit goes in a single undo action. An Alt key with no bound command is ignored so the menu gets it, but Ctrl+Alt is left alone because on Windows it is AltGr and must type.

Column blocks should be typed into on every line, so I enable SCI_SETADDITIONALSELECTIONTYPING and SC_MULTIPASTE_EACH. The B key now runs GotoMatchingBracket, which tries SCI_BRACEMATCH at the caret and then one before it and does nothing without a match. I and U run IndentLines. Scintilla's own indent replaces a selection that lies within one line by a tab, so IndentLines instead sets each line's indentation by plus or minus the tab width, clamped at 0. It skips the last line when the selection ends at that line's start. The header needs the new declarations and the mouseMoveEvent override. The main window must wire copy, cut and paste to the front editor window.

Tests should cover several things. Plain arrows never select in Column or Line mode, while Shift+arrow builds a rectangle from the original anchor. Page Down near the end keeps the column. Backspace in indentation lands on the less-indented line's column, including across a tab. Typing into a block changes every line. The Edit items act only on the front editor, leaving the back one untouched.